Searching from the main screen's search bar hides database trouble. When a file can't be read because it is in use, damaged or locked, the search list comes up empty or the record reads as "not found". That misleads users into thinking data is missing. The search bar should instead say what is wrong with the file. It should not show an empty list or a misleading not-found.

Today SearchBar::LoadSearch calls RecordSearch::LoadSearch inside a plain block with a WaitPointer. It assumes the call returns an empty SearchList on trouble. ExecSearch goes further: it wraps memberRecords().load in a try that swallows DbError and leaves record empty, so a damaged member file reads as not found. The search layer now throws DbError for an unreadable file, per the RecordSearch comment. The look-up helpers no longer return an empty string either. So both entry points here must catch it. If they don't, the exception escapes a UI slot. I'll turn each block into try/catch and keep WaitPointer in scope so the cursor is restored on the throw. I'll drop the inner swallow in ExecSearch so the member load's error reaches the same handler.

On failure, LoadSearch hides the list, says the message and returns. It leaves the old list contents alone rather than clearing into a misleading empty state. ExecSearch hides the record buttons, clears m_shownCode, hides m_view if present, says the message, refocuses m_text and returns. That way no stale record stays displayed as if current. Tests should use a present but unreadable or locked file. They should check that the message appears, nothing is shown, and the list isn't left as an empty result. A missing code should still read as not found.